The process monitor speaks to the system through a handle-based process interface: it opens a process with numeric access masks, reads each figure through the handle, reads exit codes and raw priority class numbers, and must close every handle it opens. Each platform adapter has to imitate that model, and the fake used by tests has to count open handles to catch leaks. I want the monitor to ask the system for a process's record and whether it still runs, without handles to manage. The refresh, the sweep, PID-reuse detection and image-change removal must behave as they do now.

Today ListProcess opens each PID from the snapshot through ProcessControl. It hands the handle to UpdateRow or CreateRow, reads the module path into the module_path_ buffer, and uses ShowPriority to turn a numeric priority class into the cell. CheckProcess relies on StillItsProcess, which compares the start time and image and reads ExitCode against kStillActive. Every path has to pair Open with Close. The access masks and class numbers are Windows values, so the procfs adapter probably has to fake them. The test fake tracks opens, access bits, a difference between "exited but openable" and "vanished", and several deny flags. This is more than the monitor needs.

I will replace the interface with a process source that has five operations. Read fills a record by PID, holding an id made of PID and start time, the working set, a Priority value, and the path only when the image is asked for. Look reports whether a given process id still runs and gives its image identity. End and SetPriority take that id. The monitor then has no handle to leak. UpdateRow and CreateRow work from a single record_ member that is reused between passes, the same way snapshot_ is, so the fast refresh does not allocate. StillItsProcess and ShowPriority are no longer needed. Known rows are read without the image, which keeps the refresh at figures only. The sweep does one Look per row, so the comment at the top of the file needs rewording to match.

Because the id carries the start time, PID reuse stays detectable: Look must answer gone when the start time differs. The ended and vanished cases collapse into one, and an unreadable process should still count as gone for the sweep. The fake table, the benchmark's LightTable, the Linux test's SnapshotFilter and the procfs adapter must all move to the new interface, and probably the Windows adapter too. Tests should check four things: a reused PID removes the old row, an ended or unreadable process is swept, an image change removes the row, and known rows never request the image.